When a file cannot be read, written, copied or normalised, the message the user sees is only partly translated. The outer wording, such as "cannot write %s" or "cannot read %s", is translated, but the reason inside it is always English. The save, open, import, upload and download failure dialogs all show this mix. These reasons should appear in the user's chosen language, with the file's path displayed correctly for the project's code page. Tests that check a failure's reason should keep working against the English wording.

Today a FileError carries a path and a reason that is already finished English text, written where the failure happens. Callers show it through Describe(). The dialog's save, open and import paths pass saved.Describe(), load.Describe() or imported.Describe() straight into Report. The upload and download flows put Describe() inside translation.Format("cannot write %s", …) or "cannot read %s", so only the outer words are ever translated.

Translating Describe()'s output afterwards cannot work, because the path and any details are already baked into the string and a lookup would never match. Instead, reason should probably hold a translatable message: a format plus its arguments. It then gets rendered when shown, using the project's translation and code page. Display sites need a single helper that takes the error, the translation and the code page. The dialog can wrap it once on its workspace. In the upload code, the repeated "cannot write %s" handling in the KVM, picture-pack and design-save branches should go through one function, so they all render the same way.

Because reason is no longer a plain string, the tests need an English rendering of it. That affects the substring checks for normalisation reasons, the failure messages streamed on ASSERT_TRUE, and the check that a name the code page cannot hold, such as "a𠮷b.png", still names the "𠮷" character. That last case is the edge worth pinning down: the offending text has to survive into the rendered reason, not be lost in code-page conversion. The test should also keep checking that error().path still equals the expected file and that a normalisation failure still lets the picture load.